The stack interface header and its source currently also own the process-wide lifetime state: the shared stack pointer, the live component count, the lock, the class hook and the register and unregister steps. That state should live on its own, apart from the stack class, while keeping exactly the same lifetime behaviour.

Today the interface header declares SocketStack, SocketStackClass, LiveComponentCount and StackLock next to TIdStack. For that it pulls in mutex. Its source defines RegisterTransportComponent and UnregisterTransportComponent. The Windows stack source holds the default SocketStackClass and DefaultSocketStackClass. So anything that only needs TIdStack also sees the process-wide lifetime machinery. I want the interface to describe the stack alone, and the updated header comment points readers to process_stack.h for the one-per-process rule. I am moving the state, not redesigning it into a singleton accessor. Every transport component already calls the register and unregister steps, and tests swap stacks through SocketStackClass.

The semantics must carry over exactly. Under StackLock, the first registration calls MakeSocketStack and only then increments the count. A throwing factory therefore leaves LiveComponentCount unchanged. The last unregistration resets SocketStack. Every includer of the old header that uses these names, plus the Windows default definitions, still needs a look. Tests should pin down that the stack is created once, freed on the last unregister, survives a failed creation with the count unchanged, and honours a replaced SocketStackClass.